When standard output is closed or full, the CLI's commands (show, check, diff --json, and --help) can lose their output without saying so and still exit as though all went well. Scripts piping or redirecting the output have no way to tell that it was lost. Any command whose output cannot be written should instead fail with exit status 1 and print one clear message on standard error.

Output written to /dev/full or to a closed descriptor probably just fails inside the stream buffer. Today the exit status seems to reflect only the command's own result. So "check a.q02 > /dev/full" can report success, and "--help >&-" prints nothing and still exits 0. I want a single place, at exit, where the CLI confirms that standard output was flushed and written without error. On failure it should print "qarlo-cli: cannot write to standard output" and exit 1, overriding whatever status the command chose. Checking inside each command would scatter the logic, and --help would probably slip past it. Success must still say nothing extra on stderr.

A test should pin down the exact stderr text and exit code 1. It should cover each kind of command (show, check, diff --json, --help) with both /dev/full and a closed stdout. Running the binary through /bin/sh with exec gives real redirections.